Relief shading costs too much of each map draw. The per-row shading has to get faster, and turning relief on should slow rendering much less than it does now. Speed must not change the picture: every shaded pixel has to come out exactly as it does today. That has to hold on rough and smooth ground, at any map width, for any sun, strength or exaggeration the settings allow, and on maps where some pixels show no sample. Users compare shaded maps across versions, so a faster kernel that shifts even one colour value is not acceptable.

The shading stage keeps three rows of elevations, each `stride_` long with one pixel of padding either side. Today they are stored as `std::int16_t`, and the renderers fill them straight from the stored samples. `shadeReliefRow` and `shadeReliefRowMasked` then read the three rows and build Horn's 3×3 gradient from the above, row and below neighbours. Each channel becomes min(255, c × f), rounded half to even. Because the rows are 16-bit integers, every neighbour read needs a conversion before any arithmetic. A kernel that wants to work a chunk of pixels at a time in single-precision lanes pays for that conversion on every one of the nine taps, for every pixel.

I want the buffer itself to hold `float`, so that `elevations()` and `row()` hand out `float*` and the kernel loads lanes directly. The conversion then happens once, at the point where each sample is written. Every `int16` value is exactly representable in a float, so widening the buffer loses nothing, and the "whole metres" meaning stays. I could keep `int16` and convert inside the kernel instead, but that repeats the work nine times for every pixel. Doubling the three-row buffer costs little. I'll also move the two row kernel declarations out of this header into one of their own, so tests and the shading stage can include just the kernels. Everything that includes this header for them will probably need its include changed.

Single precision is where exactness could slip. Very small exaggeration makes the gradient tiny. A sun near the horizon makes sin(H) small, so shade / sin(H) blows up. Steep ground with an overhead sun pushes values toward the clamp at 255. Any of these could round differently from double. Masked rows are another case: a neighbour that shows no sample must still count as the centre pixel. Widths that are not whole chunks leave a tail that must be handled too.

Every writer has to change along with this. The path that copies samples (the one with the step == 1 byte-swap loop) and the path that keeps elevations with a mask both need to convert to float, and masked-out pixels must write 0.0f. The test should compare every pixel of the float kernels against a double-precision reference. It should cover a width such as 1003, several light settings including 1e-7 exaggeration and a 0.05° sun, noisy slopes, random masks and random colours.